The evening comparison driver spends several statements building a mutable Pe32Options just to set a fixed time and a 600-second limit before calling runPe32Evening. It should say this in one place, part of a wider tidy-up, without changing what the emulated run does.

Today main declares a local Pe32Options, assigns fixedTime = kFixedTime and timeLimitSeconds = 600, and passes it to runPe32Evening. The local is never used again, so I want to build the options right in the call with designated initializers. That keeps the two settings next to the call they configure and drops a name that only exists for one line. It matches the other tidy-ups in this round, such as inlining nameOf into HostNode::find and shortening the calloc shim. A named variable would only pay off if the options were reused or changed conditionally, and here they are not.

Designated initializers need Pe32Options to be an aggregate. The designators must also follow the member declaration order, so I still need to confirm that timeLimitSeconds is declared before fixedTime, or reorder the designators to match. Every member I don't name has to keep the same value it got from default construction. That holds if each one has a default member initializer, and I need to check that too. The test to run is the existing native-versus-emulated comparison: its transcripts and debugger strings should not change.